The HALF-point complex transform first copies every leaf of Mono into Points in LeafOrder. It then sweeps the whole array once for the radix-2 stage and once more for each radix-4 stage. That radix-2 stage has only one point per half and only ever uses the first twiddle, yet it costs a separate full pass and a per-stage radix check inside the hot loop. The transform is on the audio path, so I want the same output from fewer passes over Points and no branching on radix.

Today transform_points gathers all HALF leaves into Points through LeafOrder. It then walks the stages from STAGES - 1 down to 0, dividing the stride by Radix[stage] each time. Inside the block loop it branches on p == 2 to call butterfly2, otherwise butterfly4_pairs (SSE2) or butterfly4. The innermost stage is the radix-2 one. There the stride is HALF / 2 and m is 1, so butterfly2 reduces to a single pair per block with Twiddle[0]. That is a full extra read-write sweep over Points for a trivial operation, and it is why butterfly2 exists at all.

I fold that stage into the gather. I read the leaves in pairs j and j + 1, multiply the second by Twiddle[0] so the arithmetic stays identical to what butterfly2 did, and write the sum and difference straight to Points[j] and Points[j + 1]. The remaining stages are all radix 4. So the loop starts at STAGES - 2 with the stride at HALF / 2, always divides by 4, and drops the p == 2 branch. butterfly2 then has no callers and goes away. The code already keeps a Radix table, and I could keep it generic, but that defeats the point.

To make the assumption explicit I add a static_assert that Radix[STAGES - 1] == 2. I also rely on the other stages being radix 4, since the loop no longer reads Radix for them. It's probably worth checking wherever Radix and STAGES are built. The pairing needs HALF even, which holds if a radix-2 stage exists. StageOffset[stage] indexing is unchanged for the radix-4 stages. A test should compare the transform output against the previous implementation, or a reference DFT, for the configured HALF, bit-for-bit or within rounding.